Several error messages from the tool do not tell the user what to do or which file is at fault. When the registry file cannot be read, the message is only "<path>: permission denied", which does not say that the file is the registry. A change to the registry then reports the lock-file reason and not the read failure. "unknown style" does not point to `zelto styles`. "--title and --credits need --output" is wrong when `-o -` or `-o ''` is given. "add a music item" does not name music.tracks. Each message should say what went wrong and how to fix it.

Today `FailHr` picks its trailing explanation by use. A change asks `RegistryChangeProblem()` and a read asks `RegistryProblem()`. `ListStyles` and `Make` both return `RegistryProblem()` unchanged. That text is only a path followed by "permission denied", so the user cannot tell that the registry is what failed. For a change, an unreadable file is the more basic cause. Reporting the lock-file reason instead sends the user to the wrong file.

I will add a small wrapper, `RegistryReadProblem()`, that prefixes "the registry file cannot be read: " when `RegistryProblem()` returns a non-empty string, and returns "" otherwise. `FailHr` asks it first and falls back to `RegistryChangeProblem()` only when the file is readable and the use is Change. The 0x8007 hint branch still runs only when no problem was found at all, as before. I could have put the prefix inside `RegistryProblem()` itself. I'm not doing that because it probably has other callers, and the change-problem text may build on it; that needs a look before I touch it. `ListStyles` and `Make` switch to the wrapper so all three places word the problem the same way.

The other messages are wording fixes. The --title/--credits check fires whenever `host::NamesStandardOutput` is true, which covers `-o -`, probably `-o ''`, and a missing -o. Saying "need --output" is therefore misleading when the user did pass -o. "need an output file (-o FILE)" is accurate in every case. The unknown-style message gains "(zelto styles lists the installed ones)". The no-music message names music.tracks, the field a user actually edits.

Tests should match the full text with the trailing newline. I want three cases for the output-file message: a bare --title, --credits with `-o -`, and --title with `-o ''`. I also want the exact unknown-style line and the new no-music text. Finally, a case with a registry the user cannot read, made by chmod 0600 on a root-owned copy and running the tool as a non-root user. It should expect "error: the registry file cannot be read: <dir>/registry.txt: permission denied".